Valid scripts are rejected today for length rather than for any fault. One statement may hold only a fixed number of operator nodes, and past that the compiler reports a bare syntax error. Begin/end blocks and nested statements are also capped at a low depth with the same unhelpful error. Long generated expressions and deeply nested code should compile. Very long operator chains must not overflow the stack while they are read, written, searched or freed. Nesting that really is too deep should get a clear message. The compiler also spends too long on every node it creates and inspects, and that cost should drop.

Right now the expression compiler counts nodes per statement. StartStatement resets nodes_, and MakeBinary fails with Err::SyntaxError once the count passes kMaxNodes (1024). Parentheses, signs and "not" are capped at kMaxDepth (128). The statement compiler's Deeper rejects anything past kMaxBlockDepth (128), also as a plain syntax error. The node cap exists because the reader, the writer, anyInTree and the destructors all recurse through the tree. Every test of what a node is goes through dynamic_cast, and every node is a separate heap allocation.

The real danger is recursion along operator chains, not the number of nodes. A chain like a+b+c+… grows to the left, so Val1 nests as deep as the text is long. I will deal with that directly so the node count can go. TPSBinValueOp gets a destructor that unlinks the left chain in a loop. anyInTree walks unary and binary chains iteratively and recurses only into Val2, array items, call parameters, the value a call goes through and subscript values, so its recursion depth follows the textual nesting. The writer gets its own depth, writeDepth_, kept by a small Nesting guard and probably bounded by kMaxWriteNesting, which is twice the textual limit. A comparison chain takes a level per link, and a temporary or a conversion adds more. Folding and writing a chain should not allocate a vector per chain. One shared chain_ with a ChainScope that trims back to its base covers nested chains. I also plan to split the chain-writing part of WriteBinaryInto into its own WriteCalculation.

With no node cap, a statement can allocate and inspect many more nodes, so the per-node cost matters. I could keep dynamic_cast and just cache results, but the compiler asks "what is this?" about every node it reads and writes. A const Kind field on TPSValue, set through protected constructors, makes that a simple compare. Each class gets a static Holds(kind), and ValueAs<T> replaces dynamic_cast everywhere. The enum order carries meaning here. TPSValueVar holds every kind from GlobalVar on, and TPSValueLocalVar holds LocalVar and everything after it, which covers StackVar and WithTarget. A with-target and an allocated stack var must still count as local variables, and anyone who reorders the enum must know this. TPSSubItem gets an IsNumber flag for the same reason. Allocation goes to a class-level operator new and a sized operator delete that keep freed blocks for reuse on the freeing thread. Copying TPSValue is deleted, since nothing should copy a node.

The code that uses these also has to change. TPSValueAllocatedStackVar's out-of-line constructor has to pass TPSValueKind::StackVar to the new protected TPSValueLocalVar constructor. Every dynamic_cast on values in the reader, writer and statement compiler becomes ValueAs. Simple stops calling StartStatement. For blocks, I will raise kMaxBlockDepth to 2000. Deeper will also check c_.StackNearlyFull() and fail with a custom error, "statements nested too deeply", so the limit holds even on a small stack.

Edge cases. A chain of thousands of additions must compile and then free without deep recursion. Because unary nodes stay in the loop, a long run of signs or "not" is walked iteratively too, though the reader still caps their depth. Operand order in anyInTree changes: Val2 is now checked before Val1. The result is the same, since it only answers "is there any".

Tests should cover these. A statement with far more than 1024 operators compiles and runs correctly. Parentheses nested past the expression limit are still rejected cleanly. Blocks nested past 2000 report the new message instead of crashing. with-targets and stack temporaries are still recognised as variables in assignment and same-variable checks.